FolderDialog's public methods (Execute, Directory, SetDirectory, NameEdit, ConfirmCreate) use capitalized names, while the Qt widgets they sit among use lowerCamelCase. Callers have to switch conventions mid-line. The dialog's API should follow Qt's lowerCamelCase style so it reads consistently alongside the rest of the widget code.

FolderDialog is a QDialog subclass. Next to Qt's accept, exec and setText it exposes Execute, Directory, SetDirectory, NameEdit and ConfirmCreate. Behaviour is fine. Execute shows the chooser on the start folder and returns false if the dialog is cancelled. An empty name throws FileSystemError "Unable to create directory". Otherwise it tries to create the folder and ignores any failure. accept asks ConfirmCreate when the folder is missing. The only problem is that the capitalized names clash with the Qt style used around them. I'm renaming them to directory, setDirectory, nameEdit and confirmCreate. Execute becomes chooseFolder instead of execute, because a lowercase name next to QDialog::exec is easy to confuse and says less about what it does.

The header's doc comment mentions Directory() and needs updating. The implementation file also has to change: the two selection lambdas call SetDirectory, and accept and Execute call Directory. Any other caller elsewhere in the project still needs a search and update. Nothing about behaviour should change. The existing dialog tests, with their calls renamed, should still check three things: the empty-name error, the confirm prompt for a missing folder, and that an accepted folder gets created.